The card database lives in a folder that other accounts on the station may also write to. Today someone can put a symbolic link at the database's name, at the temporary file used while building a new database, or at the engine's write-ahead log, shared index or rollback journal. The station then follows that link and writes into whatever file it points to, such as another user's database. Opening should refuse such a link and say which name is a link. Creating a database should never write through a file or link that was already there. The file a link points to must stay unchanged.

Today `createFile` builds the new database at a fixed name, the target path plus ".part". It first removes whatever has that name, then lets the SQLite driver open it. After filling it, the function removes the real path and renames the part file over it with `QFile::rename`. Anyone who can write in the folder can place a link at ".part" between the remove and the open. The driver follows that link, so the schema and regions end up in someone else's file. There is also a moment between removing the real path and renaming, when the database name is free for anyone to claim. `open()` hands the path straight to `setDatabaseName` and never asks whether the path, or the -wal, -shm or -journal files the engine keeps beside it, is a link.

For creation I want a fresh file under an unpredictable name that nobody else has touched. The work-file helper beside this code already has that job, so I use it. It gives me a descriptor and a name. I close the descriptor and let the engine fill the empty file, since an empty file is an empty database. Then I move it into place with `std::rename`, which replaces whatever is at the destination, including a link, in one step. That removes both the fixed ".part" name and the separate remove-then-rename. Errors now carry `strerror(errno)`, so a refusal says why. On failure I remove the work file and also its "-journal", because the engine may leave one behind after a failed fill.

For opening, checking alone is not enough: a link can appear between my look and the engine's open. So the connection must be set up so the engine itself refuses to follow links. I put that setup in one place, `DatabaseFile::setFile`. It takes over the busy-timeout option that `open()` set, and creation uses it too. Probably it sets the driver's no-follow open option; I still need to confirm how the Qt driver spells that. On top of the engine's refusal, `DatabaseFile::linkAmong` looks at the path and its work-file names before opening. That lets the failure be `OpenFailure::Unusable`, with a message naming the link in native separators, rather than a vague driver error.

The link check has to come before the empty-file logic. Otherwise a link pointing at an empty file would be "made afresh" straight through the link. The other file using the work-file helper, the INI writer, moves to the same pattern in this change.

Tests should plant a link at the database, -wal, -shm and -journal, pointing to a real database elsewhere. Each open must fail as Unusable with "<link> is a symbolic link". The target's bytes must be unchanged, nothing new may appear in the other folder, and the link must still be there afterwards. A second test should connect the station's way after planting, bypassing the look, to show the engine alone writes nothing through the link.